The dictionary needs a pop-up for words selected or copied anywhere on the desktop. Today the main window is the only way to look words up. Pop-up lookups belong in the main window's history. Its speaker and star buttons should work the same way. Changes saved in Preferences should take effect without a restart.

In the main window class, recordLookup, toggleFavourite and pronounce are private. Only the window's own handlers can reach them. The pop-up, though, is wired up from outside the class, in the program's entry code. That code has to send each pop-up lookup into the history, route an answer view's pronounce and favourite signals to the same behaviour, and re-apply the shortcut and selection-watching setting after the user saves Preferences. I move those three members into the public section unchanged, keeping recordLookup's comment and giving pronounce a new one. I also add a preferencesSaved signal, which mnuPreferences_Click emits after savePreferences. I could have the pop-up read the preferences file itself or poll it. A signal carrying the saved Preferences is simpler and keeps the main window unaware of the pop-up.

The edge case is a pop-up that fires before the main window has loaded. The outside wiring should check IsLoaded before recording. A test should pin down that saving Preferences emits the new values and that a pop-up lookup lands in the history.